Recovering from damaged or hostile NTFS images still has gaps, and the damaged-image tests do not cover them. A stream whose claimed size far exceeds what its clusters back must be reported as damage before any file is created, both in the listing and on recovery, so it cannot fill the destination. Compressed units that do not decompress must fail only that file, with its own code and a log line. An oversized Recycle Bin companion must be ignored. Huge attribute lists must stay cheap to read. A volume whose $MFT keeps its name in an extension record must still open. In each case, every sound file must still be recovered.

Today `CNTFSDrive::FillDetail` calls `record.Parse` with the volume-reading flag off, so for the listing only MFT records are read. An attribute list that is too long for its base record, and so is non-resident, is never read there. The listing then cannot show a name or data that only the extension records hold. A file whose `$FILE_NAME` sits in record 45, reached through a non-resident list in record 44, would be listed without its name. I'll let `FillDetail` pass true for that flag. The comment should say the only extra read is such a list, and that it happens only when the base record lacks what the listing shows.

Turning that on exposes two weak spots in `CMFTRecord`. First, in `ReadExtensions` a failed `ReadAttributeValue` on the list returns its error, and with it the whole record fails. A damaged list should cost only what it would have named. So I'll mark `data.complete = false` and return 0, the outcome the path that does not read the volume gives when data is needed. Second, `Parse` returns early only when the data is resident in the base record. Resident `$DATA` found in an extension record falls through to the sorting and joining of non-resident pieces. I'll check whether the first data piece is resident and, if so, take its value and set all three sizes to its length. Reading the value into `data.value` seems better than trying to force a resident piece into run handling.

The tests are what matter most here. For sizes the clusters do not back, I want three images. One is a 1 TiB real size over 10 clusters of allocation. One is a sparse stream (flags 0x8000) claiming 2^62 bytes while its runs hold only 10 clusters. One has runs covering half the allocation. Each must fail with `ERROR_FILE_CORRUPT_CODE`, log its own message with the exact byte counts, and leave the witness intact. The listing must carry the same text in `damage` for record 31 and leave the witness's `damage` empty. This pins that the check happens before any output file exists.

For compressed data I'll build a unit of 16 clusters of 4 KiB. The stored data sits in one cluster, followed by a 15-cluster hole. The compression-unit byte at offset 0x22 is set to 4. One case has a chunk claiming more than the unit holds, and another has a back-reference before the chunk's start. Both must give `ERROR_INVALID_DATA_CODE` and the same log line. A third, sound chunk must decompress with status 0, so that the error cases are shown to be decoding failures and not a badly built fixture.

The Recycle Bin case is a version 2 `$I` companion whose sparse stream claims 4 GiB. `RecycleBinNames::Restore` must return false, and the `$R` file must keep its own name. The log must say the companion is not used. Both files must still be recovered under their own names.

For attribute lists, 3000 entries name records 46 to 48 in turn. The test asserts `extensionReads` is 4 after parsing record 44: records 45 to 48, each read once. It also checks that `Read_File` returns the seven 'm' bytes from the extension record, which covers the new resident-piece branch. The last test puts `$MFT`'s own `$FILE_NAME` in record 16, with the base reference pointing to record 0 at sequence 1. There `ReadVolume` must succeed and the witness must come back intact. Whether the volume-opening path needs its own change for that case still needs a look.